The header comment of the copy-search function misstates its guarantees. It credits LC_ALL=C alone with never missing a copy and says every printed line is counted. It should say what actually holds, so readers and tests rely on the right promises.

The comment says find runs with LC_ALL=C "so that no byte of a folder name hides a copy", and that "every line find prints is counted". The locale only settles how find matches. Whether a folder name with a byte that is no character in the user's locale survives also depends on our side comparing the printed paths byte for byte. So I name both conditions and scope the claim to such bytes. "Every line" is also the wrong unit: what counts is each copy find reports. That probably matters if a path can span lines, but I still need to check how the reading code splits find's output. The FIND_LOCALE note elsewhere is being widened from "regular expression" to find's patterns in general, and the two comments should agree.

This is wording only, with no behaviour change. A test should still pin it down: create a copy below a folder whose name holds an invalid UTF-8 byte, run under a UTF-8 locale, and check that the copy is counted and kept in the table. Everything else in the comment, including the FOUND_PATH_MAX rule and the sort, keeps its meaning.